A menu profile with keys off is accepted when the menu controller can move the band and choose, even if the text-page controller, which drives pages like HOW TO PLAY, offers no way to act. A player could then get stuck on a text page. Such a profile should be judged unable to work the menus.

Right now menuInputsAct returns true when getUseKeys is on. Otherwise it checks only the reachable actions of getMenuInputController, with the pointer allowed when the mouse is on, through answersMenus. The text pages have their own controller, getTPageInputController. Nothing looks at it, so a profile whose menu controller is fine but whose text-page controller lacks the actions can slip through. The player then cannot get off HOW TO PLAY.

The fix is to require both controllers to answer the menus when keys are off. I run the same reachableActions and answersMenus check on each, with the same mouse flag, and join the results with AND. The keys-on path stays as it is. The comment should now say that a text page hears only its own controller, which must let the player leave.

In the existing test table, each case should set TPAGE_INPUT_FILE to the same .sic, so those cases keep their outcomes. One new case, with mouse and keys off and a menu file that works, leaves out the text-page file and must be rejected. Whether the default text-page controller then falls short still needs a look.